The command-line report calls a game completed when each of its finished files is on disk at the expected size. A file that was overwritten or corrupted after an earlier run passes that test and is reported as fine. For games the engine did not finish in this run, the report should read each right-sized file and compare it with the file's MD5 from the store. A file that does not match should fail the game with a clear message. The read can take a while, so an interrupt must be able to stop it.

At the moment CheckFiles takes only the download record. For each file it stats the path and fills in present and sizeOnDisk. ReportGames then fails a game when a file is missing or has the wrong size. Nothing ever reads file contents. A file that was replaced with different bytes of the same length therefore counts as completed. The engine now checks digests of finished files before it counts them done. That covers games it handles in this run. A game completed in an earlier run that the CLI only reports still goes unchecked.

I give CheckFiles a readDigests flag and a proceed callback. When the flag is set and a file is present at its expected size, I read it whole and compare the MD5 hex digest with file.md5. The result is kMatches, kDiffers or kStopped. The read opens the file with OpenForReading, reads in kDiskBlockSize blocks through ReadFull, and feeds each block to Md5Context. It asks proceed before every block so a long read can be stopped. A failed open or a negative read counts as kDiffers. That way a file the CLI cannot read never passes as verified.

Reading again a file the engine just verified would waste time. I add NoteFinished, which sets checkedThisRun on the matching Game. The main loop probably calls it when a WM_APP_ITEM_FINISHED message arrives with lParam 0. ReportGames passes readDigests as the inverse of checkedThisRun. It stops on kStopped and sets the caller's interrupted flag. Files missing or at the wrong size are still listed under "missing", and the size check still decides that. A digest mismatch gets its own message, telling the user to remove the game with its files and download it again. I considered reusing the engine's FinishedFileCheck. It is tied to the engine's request and removal signals and its progress posting, so a small local reader seems simpler here.

Tests should cover three cases: an intact file yields kMatches, a same-size file with one byte changed yields kDiffers, and a proceed that returns false yields kStopped. CheckFiles with readDigests false should leave digest untouched, so the existing size-only path behaves exactly as before. The engine test already covers the other half: intact files are reported complete without a fetch, and a replaced file is fetched again.